When the technical report is generated with no equipment rows or no annex pages, the tables for equipment and for the station reports still print their header rows over an empty body. Headings such as "Identificação", "Especificações", "Relatório da estação" and "Discrep." appear with nothing beneath them. A table with no rows should drop its heading too, so the report does not show empty tables.

In PreencheRelatorio, the {$TB4} and {$TB5} blocks are repeated once per equipment row and once per annex. Their header rows sit outside the repeated block, so with zero rows the block vanishes but the header stays. For annexes it is intentional that the "existe_anexos" section heading stays whenever annexes are requested, even if no page was found. That is the section heading, not the table header, so I keep that PreencheCondicao as it is. I plan to mark each table's header row with its own placeholder, {$TB4H} and {$TB5H}, in the template. A MantemLinha helper then keeps or deletes that row depending on whether d.linhasEquipto is non-empty or the annex count is above zero. I prefer this to wrapping headers in another named condition, because the row count is the real criterion and it is already computed. The template probably also needs those markers placed, and that still needs a look.

Tests should pin down two things. In the PPP case with no stations or annexes, none of the header texts may appear. In the annex-title cases, "Relatório da estação" must appear exactly when the number of figures is positive, whatever happens with the annex title.